Ranked and sorted output visits records in an order of its own, not in file order. Each record is read from the record file through the sequential line reader, which has to move to the record's start and refill from disk every time. With many records this amounts to one seek and read per record, which is slow. We want a record reader for this access pattern that reaches any record cheaply. It must split lines exactly as the sequential reader does. We also want a way to collect, in one pass, just the information needed to locate each record's lines, so callers do not keep whole index entries in memory.

Right now `RecordLines::Read(const NdxRec&, ...)` calls `MoveTo(RecordStartByte(e))`, takes the line count from `RecordLineCount(e)`, and then pulls lines from `reader_.NextView` until it has that many or the file ends. This suits a walk in file order. A ranked or sorted walk, though, jumps around the file, so every record pays for a reposition of the line reader. Callers also tend to keep full `NdxRec` entries when all they need is a start byte, a line count and whether the record is number 1. That last flag matters because `Copy` writes an extra empty line after record 1.

I'll add a small `RecordSpan` holding start, lines and first, plus `RecordSpan::Of(NdxRec)` to build one. `ReadRecordSpans` opens the index and reserves `min(limit, Size / kEntryBytes)` entries. It then runs the existing `ScanEntries` over them, decoding each with `NdxRec::Decode` and keeping only the span. The existing `RecordLines::Read(NdxRec)` then forwards to a new span overload. That way the sequential path keeps one implementation and still behaves as before.

For random access I'll map the record file read-only. The other options I considered were an in-memory copy or a bigger read buffer in `RecordLines`. Mapping lets the kernel's page cache do the work and makes reaching a record a pointer add. Since a ranked run will touch nearly every page anyway, I'll pass `MAP_POPULATE` so the pages come in up front instead of faulting one by one. To get the descriptor I need an accessor on `Fd`. The mapping outlives the `Fd`, which is fine because a mapping stays valid after its descriptor closes. An empty file can't be mapped, so in that case I leave `data_` null and skip the mmap. If mmap fails I raise `kErrPathFileAccess` from errno. The destructor unmaps only when `data_` is set, and I delete the copy operations so nothing unmaps twice.

Line splitting has to match the line reader, so I'll follow what I understand its rules to be, and that assumption needs a check against `LineReader` itself. A line ends at CR LF, a lone CR or a lone LF. A CR at the very end of the file, with no byte after it, counts as a single ending. A last line end does not produce an extra empty line: once the cursor reaches the end, the loop stops. A record cut short by end of file returns fewer lines than it asked for, and no empty lines are made up. A span whose start is negative or at or beyond the size returns 0. That check also covers the empty file, where size is 0.

The reader has no cursor, so `MappedRecordLines::Read` can be const. The callers in the ranking and sort engines still need to switch over to collecting spans and using the mapped reader. They must also handle the "first" flag themselves, writing the empty line after record 1 the way `Copy` does.

Tests should read the same spans through both `RecordLines` and `MappedRecordLines` and check they yield the same lines for files mixing CRLF, lone CR and lone LF. They should cover a trailing line end, a final line with no ending, a record truncated by end of file, an empty record file, a start past the end, and a line count of zero. For `ReadRecordSpans`, tests should check that a limit above the entry count is clamped, and that the first flag is set only on the entry whose record number is 1.